The text helpers for the display labels use pinyin names tied to old window layouts: standWinEnuText, miniWinEnuText, yinBiaoText, standWinShiYiText, miniWinShiYiText. Readers cannot tell what they produce. Rename them in English after what they make, a word, phonetic or definition text for the display or mini view. Their output stays exactly the same.

Today these five study helpers append fixed runs of blanks, the standard definition only when it wraps. The word gets three blanks for the standard view and two for the mini view. The phonetic gets two, for both phonetic labels. The standard definition gets sixteen blanks only when it wraps, and the mini definition gets four. The names mix pinyin (Enu, YinBiao, ShiYi) with "standWin"/"miniWin" and say nothing of the content. I will rename them displayWordText, miniWordText, phoneticText, displayDefinitionText and miniDefinitionText, and keep their bodies and the header comments that give each format. This is a pure rename, so adding wrappers or aliases for the old names would only keep the confusion alive.

Every caller has to switch to the new names. DisplayPage::writeRowTexts uses all five, and I will tidy nearby names in that class as well. The existing test keeps its expected strings unchanged and only calls the new names. That pins down the blank counts, including both branches of the wrap flag, so any accidental change to the output would fail the test.